Placing automatic markers along a graph's length (by horizontal distance, vertical distance or path length, either a given count or a fixed spacing) becomes slow and memory-hungry on graphs with millions of points. The whole path is measured and held in memory before a single marker is placed, even when only a few markers land on it. The markers should be placed where they are today, in the same order and with the same rounding, but large graphs should need little extra memory and avoid repeated coordinate work. The same operation on all visible graphs at once should also be one undo step.

Today `PlaceMarkers`, for the length-based kinds (kind below 3), builds a `QList<Segment>` of every non-empty segment before it places anything. In the visible-only mode the segments come from the clipped polyline cache. Otherwise every pair of neighbouring nodes goes through `DataToPixelX`/`DataToPixelY`, so each interior node is converted twice. Each segment's measure is `fabs(dx)`, `fabs(dy)` or `std::hypot`. A second pass sums the list into `total`, and a third walks positions `k·step`, moving a running sum forward until it reaches `p` and then interpolating inside that segment. On a graph with millions of nodes that means a list of six-field records per node, double conversions and `hypot` on every segment, even if the user asks for three markers.

My plan is to make the segment source a callback: `forEachSegment(take, from, to)` produces segments on the fly for a range of node indices. In the full-data mode it converts each node once, keeping the previous pixel point, and it uses a `MappingAnchor()` taken once for the whole run instead of whatever each `DataToPixel` call sets up. I still need to check that `Mapping.ToPixelX/Y` with that anchor gives bit-identical results to `DataToPixelX/Y`. Otherwise marker pixels could move after `RoundHalfEven`. Swapping `hypot` for a plain square root is acceptable because pixel distances are nowhere near overflow. But it can differ in the last bit, so any test that checks exact coordinates needs a look.

Simply streaming twice, once for the total and once for placement, would save memory but still walk every segment in the second pass. So I split the node segments into fixed chunks of `1 << 16` and keep only one sum per chunk. The placement pass skips any chunk whose end sum is below the next position `step * k` and rebuilds segments only for chunks that hold a marker. The visible-only mode stays a single chunk, because the polyline cache does not index by node range. There the range arguments are ignored and the cached polyline is walked as before.

Exactness at the end matters. `total` is built by adding the chunk sums in order, and inside a chunk the running sum is `chunkStart + sum`, with `sum` accumulated in the same order as the measuring. So the last segment's running sum equals `total` to the bit, and since every position satisfies `p < total`, a segment reaching it is always found. The old code needed the `segment + 1 < size` clamp for this. The skip test is strict (`chunkEnd < step*k`), so a position landing exactly on a chunk boundary is placed on the earlier chunk's last segment, as the old "first segment reaching p" rule did. A zero step still gives at most `amount` tries on the first segment. With no nodes, `segmentCount` is 0, `total` stays 0 and we return before recording an undo step, as the empty list did. The node-marker kind 3 is untouched.

Alongside this, the window gets `DeleteAllMarkers` and `PlaceMarkersOnAll` as members, each wrapped in one `TUndoGroupScope`, with placement only on visible graphs. The existing command test for the free `DeleteAllMarkers` goes away, so its coverage probably needs to move to a window-level test.

Tests should pin down several things. Results on small graphs must match the previous positions for each kind and for both count and spacing modes. A graph longer than one chunk needs markers falling in several chunks, including one exactly on a chunk boundary, and a last marker close to `total`. The zero-step case must stop after `amount` tries. Visible-only placement must be unchanged. Placing on all graphs must undo in one step and skip hidden graphs.